A confirmation's mismatches and the panel's unconfirmed fields are reported as caption phrases. The pending-edits code, however, names the same fields by a separate editable-field enum. Mismatches and unconfirmed fields should name the element field itself, so the confirm step, the panel state and the pending edits share one vocabulary. Wording should stay a display concern.

Right now `confirm` hands each comparison both an `ElementKey` and a `PhraseId` caption. It stores the key when the value matches and appends the caption to `mismatches` when it differs. So `Confirmation::mismatches` and `ConfirmedState::unconfirmed` are lists of `PhraseId`, such as `ElementIp` or `AudioTx`. `PendingEdits` works in yet another enum, `EditableField`, with its own hard-coded `carried` list. Translating between the three sets of names is error-prone.

I'll drop the caption argument and append the `ElementKey` directly, which also simplifies the `compare`, `index` and `address` lambdas. I'll retype `setConfirmed`, `changed`, `carried` and `same` in terms of `ElementKey`. `carried` will be derived from the editable keys filtered by whether each is written for the role. Whatever shows these lists to the user probably needs to map keys to phrases now; that still needs a look. The existing order stays fixed: Name, Ip, Mask, Gw, Remote, Input, Type, Tx. The tests should pin that order for mismatches, check that `unconfirmed` equals the mismatches, and check that the report handler's unconfirmed list reads Ip, Tx.